When a large project is read, the objects it holds are mapped by their old identities in a plain hash, while pins get their own dense table. Registering and forgetting objects is slow on big files, and forgetting an object scans the whole map. Objects should get the same fast, ordered lookup pins get, with the same behaviour as a hash, including for damaged or repeated identities.

Right now PinIndex is a class written only for pins. Files number identities from 1 up with few gaps, so PinIndex keeps a vector indexed by identity. Identities that are zero, negative or too far out, and null pins, go to a QHash of outliers. The table may only grow while the identity is below its size or below four times the count plus 1 << 20. A later insert under the same identity replaces the earlier one, and it also clears the matching entry from whichever side does not hold it now. Project::m_oldIds wants the same structure for Obj. Its forgetOldIds walks every entry to erase one object. Copying PinIndex would mean two copies to maintain, so I am moving it into a template in model/identitytable.h, with PinIndex as an alias of IdentityTable<Pin>. That means these out-of-line definitions leave this file. The template also needs a removeRecord(obj) for forgetOldIds. With that, the reserve call in readDevices has no counterpart anymore.

The test should check the table against a QHash model: near, far, negative and zero identities, null pins, repeated inserts, and occasional removeRecord calls. Then forEach, size and value must all agree with the model.